When the screen shows a WebGL canvas at a different size than its own, copyTexImage2D and copyTexSubImage2D read the screen at the wrong scale. Copied textures come out at screen-pixel rather than canvas-pixel size and land in the wrong place. Copies should match the canvas as scripts see it.

Today both copy paths map the canvas-unit rectangle to screen pixels through screenRect and hand that box straight to glCopyTexImage2D or GLState::copyTexSubImage2D. That works only when a canvas pixel is one screen pixel. When the canvas is scaled, for example the screen at twice or half the canvas size, the GL copy takes the screen rectangle at screen size. The texture then gets the wrong dimensions, and sub-copies are sized wrongly. The GL copy calls cannot resample. So I detect the scaled case with a screenScaled() helper and route it through copyFromScaledScreen. That path builds the canvas-pixel-sized rectangle, taking for each pixel the screen pixel under its centre. The unscaled path keeps the direct copy. forgetTextureFile now runs first in both paths.

Edge cases: scale factors above and below one, and sub-copies at texel offsets. If the implementation reads or uploads pixels, the script's pack and unpack alignments must not leak in or be changed. The test paints a red square on a blue canvas at scales 2 and 0.5. It checks that copyTexImage2D gives exactly the 8×8 canvas texels. It also checks that a 3×3 copyTexSubImage2D under alignment 8 lands at offset 4,4, raises no error, and leaves both alignments at 8.